Line reading treats every file as UTF-8. Playlists saved in a legacy code page come out full of U+FFFD replacement characters, and nothing lets the caller read them correctly. A separate problem affects lines longer than the line limit. The split can fall inside a multi-byte character, and then both halves show a replacement character.

What is wanted:
- A caller can ask the runtime to look at an open file from its current position. It keeps reading that file as UTF-8 when it starts with a byte-order mark or is well-formed UTF-8 throughout, and otherwise as ISO-8859-1. The reading position must not move.
- Long UTF-8 lines split only between whole characters.

Today `build_text` always runs `utf8_decode`, so a byte like 0xE9 from a Latin-1 file becomes U+FFFD. When a line reaches `FILE_LINE_LIMIT`, both `read_line_buffered` and `read_line_unbuffered` stop at exactly that byte count. The scratch can then end with an incomplete lead sequence, and the next line starts with orphaned continuation bytes. The unbuffered path also takes a bare `FileHandle` and calls `file_handle_read` directly. That would bypass the read failure the record now keeps through `file_read_raw`. So both unbuffered helpers move to taking the `FileRecord`, and every raw read in this file, `file_eof` included, goes through `file_read_raw`.

For the encoding I give the record a `text_form` and let `build_text` take it, defaulting to UTF-8. For Latin-1 the bytes widen one to one into `char16_t`. The length is then exactly the reserved room, so nothing is released. Where records are opened still needs a look, to make sure `text_form` starts at `FILE_TEXT_UTF8`.

I don't decide the encoding per line, because a Latin-1 file can contain lines that happen to be valid UTF-8. Its decoding would then flip from line to line. Instead, one explicit call scans the whole remainder of the file once. The scan works like this:
- It flushes pending output first, as any read does.
- It takes what is still buffered, then reads raw pieces of 1 << 16 bytes.
- It checks each batch with `utf8_well_formed_length`. Malformed leftover bytes are tolerated only if they are the start of a single character and the piece was not the last. In that case they carry into the next batch, so a character spanning two pieces is not misjudged.
- It stops at the first real fault. A BOM is only checked at the very start.

Afterwards I seek the handle back by the raw bytes taken. The buffer's unread contents then still match the handle position. A read error, or a failed seek, returns 0.

For the cut, I considered backing up to the last character boundary. The buffered path can probably give back only one byte through `file_unread_byte`, though. So instead I extend the line. `utf8_missing_at_end` tells how many continuation bytes are owed, and I read up to that many. A byte that is not a continuation goes back and stays for the next line. The result is a line that may run a few bytes past the limit. That is harmless, because `build_text` reserves by the actual size. If a line end follows right after the completed character, it belongs to this line: CR takes its LF along, and LF or NUL is consumed. Otherwise an empty line would appear. Small `read_byte` and `unread_byte` helpers cover both buffered and unbuffered files. Completion applies only to UTF-8, since Latin-1 has no partial characters.

The header documents the new constants and behaviour, and the record gains its fields. Other callers of the old unbuffered signatures, if any, need checking.

Tests should pin down the following:
- A Latin-1 file detects as Latin-1 and decodes é as U+00E9.
- A BOM-marked file with later invalid bytes stays UTF-8.
- Valid UTF-8 with a character straddling the 65536-byte boundary stays UTF-8.
- A file ending in a truncated sequence becomes Latin-1.
- The next line read after detection is the same one as before it, both buffered and unbuffered.
- A UTF-8 line longer than the limit with a character across the cut yields the whole character and no U+FFFD in either half.
- When the completed character is followed by CR LF, no empty line appears.